When a forked child in a test goes silent, the sixty-second guard in its pipe wrapper just makes reads come back with 0 or treats the pipe as ended. Nothing says that the guard ran out or what the test was waiting for. That makes hung tests hard to diagnose. Guard expiry should fail the test, naming the child's pid, the guard length and what was being awaited.

Today the private `readable()` polls the child's pipe with `GuardMs` of 60000 and retries on EINTR. It returns true only when poll reports one ready descriptor. `read()` then yields 0 both when the child ended and when the guard expired. The end-waiting loop stops quietly and kills the child. A hung child therefore shows up, if at all, as some later assertion comparing against 0, which hides the cause. The poll result is the one place that can tell a timeout (count 0) apart from readiness or an error, so that is where I report.

I'll give `readable` a short description of what its caller awaits, "its next word" or "its end", and call `ADD_FAILURE` when count is 0. I'm using a non-fatal failure because `readable` returns bool and the callers must keep running: `read` still returns 0, and the end-waiting path still kills the child. A real EOF or a poll error keeps its current behaviour and adds no failure. This fits the wider move to turn guard expiry into test failures, such as `WaitFor` and `PumpUntil` now returning AssertionResult. A test should check that a child that stays silent past the guard produces this failure message.